When the message box is closed with its close button instead of being answered, the program still acts as if the question is open, so the timed save stays held back. Alerts that quote long paths also need to fit one line of the box.

Today this main window passes only answers on to the core, through pMsgReturn. A box closed without a button never reaches MainWindowCore. The core keeps counting the save question or notice as standing, so the timed save keeps being held for that document or notice. The test helpers already have a withdrawMessageBox path. The new test expects the hold to drop to none after "the box closed", and to be held again when the question is asked again. So I forward messageWithdrawn to m_core->messageWithdrawn(), the same way pMsgReturn is forwarded, here and in the test's owner window. The core's own handling of a withdrawal still needs writing and a look.

The EditorWindow interface is also gaining fitToMessageLine(text, tail), which shortens text in its middle and always keeps tail whole. This window has to implement it. I only declare it here. The body probably belongs beside the window's other code and should call frmMessage::fitToNotesLine(text, tail), as frmWireDiagram's does, so both windows measure lines the same way. The test doubles simply return text plus tail, so no test checks the shortening itself.